Pigmora's parameters selector shows no dialog today. There is no dialog procedure for it, so the driver reports it as cancelled and frees the parameter block. Users cannot set Pigmora's parameters, and the plugin just backs out. Each filter should open its own dialog over its own template: Glass and Vardane share the bevel dialog, and Pigmora and Ornavel each have their own. OK keeps the block and Cancel frees it, as it already does for the bevel filters. A type with no dialog should still answer as cancelled. The driver tests should cover all of this.

At present the driver test ends by clearing the dialog runner with FilterSetDialogRunner(nullptr). It then calls filterSelectorParameters for kFilterPigmora on a fresh host and expects a return of 1 and a null rec.parameters. The test comment says why: Pigmora's dialog procedure is not built yet. So the cancel answer for Pigmora is a placeholder. The bevel filters already go through a real dialog, and their edits stay only with OK.

What I need is a per-type mapping in the driver, not one dialog path shared by every filter. I want two lookups keyed by filter type, FilterDialogProc and FilterDialogId, which return the procedure and the template id. Glass and Vardane both map to BevelDialogProc but with separate templates, 26465 and 26466. Pigmora maps to PigmoraDialogProc on 26455 and Ornavel to OrnavelDialogProc on 26460. An unknown type such as 12 gets nullptr and 0, so it keeps answering as cancelled. A table keyed by type keeps each filter's dialog in its own module, behind headers like bvldlg.h, pigdlg.h and ornvdlg.h. The driver's translation unit stops including pending.h and pulls in pigengine.h and pigparams.h, because Pigmora now builds a real parameter block that its dialog edits.

The tests should pin down the mapping for every case, including the unknown type, and print the type when a case fails. They should also run Pigmora's parameters selector through the stubbed runner. For each answer I set g_dialogAnswer to IDOK or IDCANCEL and reset g_dialogs. I then expect exactly one dialog run. With OK, the return is 0, the block is kept, and a later finish call returns 0. With Cancel, the return is 1 and the parameters are freed.

The old nullptr-runner check for Pigmora in TheDialogsEditsStayOnlyWithOk goes away, since Pigmora no longer lacks a dialog. The cancel-without-dialog behaviour is now covered only by the unknown-type case in the mapping returning nullptr and 0; no selector is run for that type. I still need to check that finish frees what OK kept, and that cancel leaves no block behind.